The main window has no dispatcher's telephone yet. The telephony link starts and the phone program runs, but nothing shows the state of an IP call, lets the dispatcher answer, refuse, place or end a call, or drives the lift's voice gateway during a conversation. The workstation should own a voice window that the rest of the shell can create and show while the link is up. When the workstation closes, a conversation still in progress should be hung up cleanly before the phone program quits. Tests need to be able to move the gateway's command port.

Today TFormVertamo owns phone_, a TPhoneStation. FormCreate starts it, and FormClose tells the phone program to quit and frees the telephony thread. There is no voice side. I'll add a TVoiceStation member and build it in a StartVoice step right after phone_->Start(). I'll feed it a TVoiceHost made from what the main window already has: the main ini, the sound thread, the sound-file player, the program and work folders, and a gateway port taken from TFormOptions. The port defaults to 4000 so tests can point it at an in-process gateway simulator. The window sends "ENDSPEAK" to the server through sendCommand. I must not let it block, so that callback queues SendCommand onto the event loop with a queued invokeMethod rather than calling it directly.

Order matters at shutdown. The voice window has to go while the phone program still listens, so that a live conversation gets hung up. That means FormClose resets voice_ explicitly before phone_->Close(). I'll also declare voice_ after phone_ so that normal member destruction frees it first. The accessors VoiceWindow(create) and ShowVoiceWindow just forward to the station and do nothing without one; the station itself decides to do nothing while the link is down. The tests run against phone-sim and kelmo-sim. They should pin down the four call states, the ring sound, push-to-talk, the level poll, and a stalling gateway.